In the teacher module, the "Проверить базу вопросов!" button stays enabled when no question base is open, and clicking it then has nothing to check. After a save closes the working table, it still looks usable. The check should be available only while a base is open. When the check finds problems, the list of findings should let the teacher click a line and land on that record in the grid and the edit fields, so the problem can be fixed directly. The tests should also confirm that the loading wait window is actually shown and then goes away.

At present TFPedro looks up the import and save tool buttons by name in createQuestionsPage, but it keeps no handle on CheckBaseButton. So nothing ever changes that button's enabled state, and the toolbar test expects it to be enabled in a fresh window. showCurrentRecord already runs whenever the table state changes, because it updates the navigator from table.isActive() and the editing state. That makes it the natural place to tie the check button to the same condition. I'll store the button as m_checkBase next to m_save and m_import, and set it enabled from table.isActive(). The alternative is to toggle it at each open, new and save path, but that would scatter the rule and miss any path I forget. In the toolbar data test, the "check" row's expected initial state then becomes false.

For the findings, the check dialog is a BaseCheckDialog that exposes its list through List(). A click on an item has to move the work table's current row, and through the usual follow-up it also moves the grid's current index and the HDBEdit fields. I still need to confirm that the dialog's item-to-row mapping uses the table row and not a display position. I also need to confirm that moving the table from outside the grid goes through the m_followingTable guard correctly.

The test builds fifteen rows, one per level, and makes row 9 have two identical answers by copying A1 into A3. That should produce exactly one finding. The test clicks the centre of that item's visual rect on the viewport, which goes through real mouse handling and not a direct signal. It then checks three things: base().table().currentRow() is 9, the grid's current row is 9, and HDBEdit1 shows "Вопрос уровня 10?". After that it saves to a scripted file name through SpeedButton3 and asserts that the check button is disabled, which covers the closed-table edge case.

Separately, the load test currently compares a recorded list of wait captions. I'd rather have it show that the window was really on screen with that title during the load, using waitTitlesSeen. It should also assert that CurrentWaitWindow() is null afterwards, so a wait window left open would fail the test.